When the wizard fills a document's fields and one of them has no value, such as a single client's partner name or title, the field disappears but the space next to it stays. Sentences end up with double spaces or a gap before punctuation. Tables keep a partner column or row that is now completely empty. The adviser has to tidy all of this by hand in every generated statement. An empty field should leave no gap in its sentence. A table column or row that held only fields, and that filled with nothing, should disappear. Any line that still shows something should stay.

Right now the rich text helpers can find every hit, replace them all, or replace the first one. The client-details filler passes each placeholder and its text to FindAndReplaceAll on the body and to ReplaceAll on the header. An empty value is treated as a replacement like any other. So "Jo <<and>> <<Title2>> <<Name2>>." loses the words but keeps the spaces between them. In a table, a partner column made only of fields ends up with a heading and nothing under it.

For the sentence case I want a removal that also eats one blank next to the hit. I take the blank before it if there is one, otherwise the blank after it. With runs of fields this leaves exactly one space between the survivors, and a field at the start of a block takes its trailing space with it. I use FindAll first and then delete from the last hit to the first, so earlier positions stay valid. The whole thing goes in one edit block. I only check the block's own text, which means a blank in the next paragraph is never taken. Something like "(<<x>>)" has no neighbouring space, so it just collapses to "()". That is what I expect.

Tables need a different approach. After filling, a blank cell cannot be told apart from one that was blank by design. So I record the candidate lines before any filling happens. A candidate row is one where every non-blank cell holds nothing but "<<...>>" fields and at least one cell has a field. A candidate column is judged the same way, but from row 1 down, because the heading row holds text like "Your partner". That is why a column is tested below its heading. After filling, I remove a recorded line only if it is now all blank: every cell of a row, or every cell from row 1 down for a column. If even one value is filled, the line stays. A column that already had a deliberately empty cell next to a field also qualifies as a candidate, but it survives as long as its field fills with something non-blank, such as "0".

The table pointers are held as QPointer so that a table that goes away in the meantime is skipped. Indices are processed from last to first within each list, so removing one line does not shift the ones still waiting. I never remove the last row or the last column, so a table is never emptied out of existence. Rows are handled before columns. A removed row cannot invalidate a recorded column index, but a column check then sees fewer rows. That is fine because the check is about blankness. I find the tables by walking child frames recursively, which also picks up nested tables.

Callers need to change. The client-details filler should capture the lines before its batch and use the blank-eating removal for empty values in both body and header. It should then clear blank lines inside the same edit block. The what-if path pastes a piece and then fills its lever fields, so it should capture the lines after pasting and clear them after filling. The header declares the new entry points and pulls in QPointer, QTextTable and utility.

A data-driven test should build documents from markup, fill the fields, and compare the plain text. The cases to cover are names collapsing in a sentence, a partner named but with no title, a field at the start plus one glued inside brackets, a partner column that goes, a couple's column that stays, a partner row whose label field empties, and a partly blank column that stays because its field shows "0". Each call should report exactly one hit.